The fast record route declines any record longer than 64 bytes once trimming is switched on, even when the columns are otherwise just cut. Those long trimmed records then drop back to the slower plan path. I want trimmed long records served by the fast route as well, with output and warnings identical to the plain path. Quoted, UTF-8 and typed long records can stay as they are.

Today `FastRoute::prepare` computes `longServed` only for untyped plans with no trim, no quote and no UTF-8. Any trimmed record past 64 bytes therefore falls off the route. The per-column copy for long records is a plain cut with no blank trimming, and that is the only reason trim is excluded. I'll drop `!options.trim` from the `longServed` condition. There is a second problem: `shape.trim` and `shape.quote` are set only after the short-record column setup, and the long path may need them. So I'll set them right after the delimiter, before the `longServed` branch.

On the kernel side, I'll trim each column's piece before copying it. The copy bound has to be taken from the trimmed piece's start within the record, not from the untrimmed begin. I'll compile a trimmed and an untrimmed variant rather than test `shape.trim` inside the column loop, because that test would slow the as-cut case. The fuzz test's decline assertion has to change: a declined long record must now be quoted, UTF-8 or typed, not merely have some option set. The route's header comments need the same update.